When tallowick is started without a display and without --headless, it fails inside Qt's QApplication startup with an unhelpful abort. Instead it should say plainly that no display is available, suggest running with --headless, and exit with a distinct status that scripts can check.

Right now main builds the Qt argument vector from argv and options and then constructs QApplication straight away. If no display server is reachable, the platform plugin fails inside that constructor, and the user gets a crash-like exit rather than advice. The check has to come before QApplication exists. It also has to see the same qtArgc and qtArguments that Qt will get, since a -platform argument in there could change whether a display is needed at all. So I pass those arguments into a shared platform helper, along with the program name and the hint about --headless. The helper returns true when it has reported a missing display, and main then returns that helper's dedicated status.

I am putting this in platform code rather than writing it only for tallowick, because the other programs that share that layer probably want the same guard. The message-box and file-chooser work in the same group is about unattended runs, but it is separate from this. A test should check three things. With no display and no --headless, the program exits with kNoDisplayStatus and prints the hint on stderr. With a display, startup goes ahead normally. With --headless, the path presumably skips this graphical check entirely, but that needs a look at how applicationArguments and runHost deal with that option.